When the main or patch database file opens but is damaged or lacks the program's tables, the start does not stop cleanly with one clear message. Such a database should give one error message and end the start. A huge configured path should also be cut short so the message stays readable.

Today ConnectDb connects a connection by its key ("Main" or "Patch"). A file the engine opens is probably taken as good even when it is truncated or empty of this program's tables. The trouble then comes later, likely when the login dialog's Prepare reads the users, rather than as one clean refusal at connect time. I add a private CheckDatabase that makes the engine raise its own error while connecting, so a damaged file fails with its I/O error and an empty one with "Table unknown". ConnectFailedMessage builds the text from the engine's message, keeping the existing prefix and the terminate suffix. ShownPath cuts a path after 200 characters so a megabyte-long configured path cannot swamp the message.

The tests should cover the main file cut to 50, 62 and 75 percent, and a main and a patch file recreated empty. Each must give exactly one Error message and the ConnectFailed result, with neither connection left open. A 3 MB path should come out as its first 200 characters plus an ellipsis.